The import form only previews a file when the file is picked. If the user fixes the file in a spreadsheet program alongside, the preview stays stale, and the import can then write something different from what was confirmed. Opened from a month's salary sheet, the form should also start on that month. The preview should follow edits to the file, and an import should write only what the user saw.

Today ImportForm::preview reads the file once and shows dry-run verdicts, and nothing notices when the file changes on disk afterwards. runImport asks for confirmation using the counts in m_outcome. It then re-reads the file and writes straight away, so a save or another user's register change in between gets written without being seen. I'm adding a QFileSystemWatcher member for the previewed file. A single-shot QTimer member re-previews it shortly after a change, which coalesces the several notifications an editor's save produces. Editors that write a new file and rename it drop the watch, so preview re-adds the path whenever the watch no longer holds it. It also removes any older path first, so only one file is watched. The timer checks that the file exists before re-reading it.

In runImport I keep the outcome the question was about and run a dry run again on the freshly read sheet. If the verdicts or added differ from what was asked, I show the new preview, say nothing was imported, and stop.

Separately, a public setMonth(year, month) sets the year and month spinners, so the main window can open the form for a salary sheet's month. Tests should cover that a changed file re-previews, that an import refuses when the outcome drifted, and that setMonth fills both spinners.